The spectrum plot shows no readout when the cursor moves over it, unlike the histogram view, which already reports the code and count under the cursor. Users want to hover over a frequency and read the nearest bin's frequency together with its value in whichever scale is shown, dBFS or noise density in nV/√Hz. Past the last bin, nothing should be shown.

The histogram view already has a ReadoutAt that takes the cursor's x position and returns text with the code and count, and an empty string out of range. The spectrum view probably has no equivalent, so hovering it gives nothing. I want the same interface on SpectrumView. It maps a frequency in Hz to the nearest bin using binHz by rounding, not truncating: with binHz 0.5, 10.2 Hz lands on bin 20 and 10.3 Hz on bin 21. The value comes from dbfs or densityNvRtHz according to the current SpectrumScale. Keeping the same method name and empty-string convention as the histogram means the hover plumbing can probably treat both views alike, but that still needs a look.

For formatting, I show the frequency to two decimals and dBFS to one decimal. Density gets three decimals with the "nV/√Hz" unit. The readout must follow SetScale changes and not cache the first scale. The upper edge needs care. With 41 bins at 0.5 Hz, 25 Hz is well past bin 40 and must return empty. The test covers nearest-bin rounding in both scales and the empty result past the end.